When a user types part of a value into the number or city field, opens that field's drop-down list with F4 and closes it with Escape, the field ends up showing the full entry, such as "0101" or "札幌市". Search still uses the partial text that was typed, so its results do not match what is on screen. Search should always use exactly what the three fields currently display.

Today the IDC_SEARCH handler in formOnCommand calls form.search() with no arguments. That suggests the form works from the field texts it has tracked itself, probably kept up to date from edit-change notifications. An editable combo box can fill its field from its list when the list is opened from the keyboard, and it sends no notification when it does. The stored text therefore still holds "01" or "札" while the field shows "0101" or "札幌市". I could try to catch more notifications, such as close-up or selection changes, but I can't be sure every path that fills the field sends one. It is more reliable to read the three fields at the moment the button is clicked. A small helper built on fieldTypedText for Number, City and Ward can do that, and search then takes its texts as an argument. The search signature has to change to accept them, and any other callers of search need checking.

The test types a partial value into a field, presses F4 and then Escape, and first asserts that the field now shows the full entry. It then searches and pins down a single result, "0101\t北海道札幌市(さっぽろし)", plus the hit-count text. It runs this for both the number and city fields and clears the form between them. Driving keys needs a new pressKey helper that sends keydown and keyup to the combo's edit control and then pumps messages.